The GL test setup for the morph scene lives only inside the morph test file, in a private fixture. It builds a 640 x 480 fullscreen kernel, packs the built content into a temporary archive, and puts the animation values back afterwards. Other scene tests that want to run scene callbacks against real GL state would have to copy all of it. We want one shared fixture that any scene test can use. It should also restore every animation value a scene run changes, including the wave phases, so that tests do not leak state into each other.

Right now the morph test file defines a MorphGl fixture in an anonymous namespace. Its SetUp saves g_rotX, g_rotY, g_rotZ, g_morphBlend and g_morphCycle into a five-element array. It resets win32test, creates a zel_cDemoKernel window at 640 x 480, writes PackDataBin(BuiltContent(...)) to a pid-suffixed file under /tmp, opens that file as the archive and points g_pArchive at it. TearDown releases the show GL state, closes and deletes the archive, destroys the window and writes back the five floats. Nothing in it is specific to the morph scene, yet it only saves the values the morph scene happens to touch. Any other scene test built on it would leave g_wavePhase changed afterwards.

I'll move the fixture into the shared scene-frames helper as SceneGl, declared in its header with out-of-line SetUp and TearDown. The list of values to save becomes one function that returns pointers: the three rotations, the three wave phases, and the morph blend and cycle. SetUp and TearDown both walk that list, so they can't drift apart. Storing the values in a vector and bounding the restore loop by both sizes keeps TearDown correct even if SetUp fails partway through. The archive and demokernel includes, plus unistd, cstdio and fstream, move along with the fixture. The morph test file no longer needs any of them. The temporary file prefix and window title become generic.

The morph test becomes TEST_F(SceneGl, MorphFirstFrameAfterAPrintedNameShowsNeitherCopy), with its body unchanged. It should still pass. A useful addition would be a check that g_wavePhase and the rotations read the same after a fixture run as before it.